When the radio refuses a request with an "unsupported" reply, the link monitor's description of that reply is misleading. It builds the text as if the refused request were complete, so it may invent fields or show empty ones that never came in the reply. Any bytes after the refused opcode are dropped without a trace. The reply should name only the kind of request that was refused and show any trailing bytes as they came, so the log says exactly what the radio sent.

In `linkMonitor::describeReply`, the 0x86 case takes the first payload byte as the refused opcode and passes it to `describeRequest` with an empty field vector. That decoder expects a full request, so handing it an opcode with no fields most likely produces a half-filled description. Depending on how it treats missing bytes, that could be zeros, blank values, or a "0" address that looks real. The refusal carries the opcode and nothing more, so decoding fields is wrong here. The current code also never looks at p past index 0, which means any extra bytes vanish from the log.

I'll add a small helper in the anonymous namespace that maps an opcode to a bare kind name, such as "memory read request" or "key request". It covers the same opcodes `describeRequest` knows about; that still needs a check against its switch so the two lists don't drift. Unknown opcodes come out as "request 0x%02X" through snprintf into a 16-byte buffer, which is plenty. I'd rather keep a separate helper than add a "kind only" mode to `describeRequest`, because that function is built around fields. An empty payload still gives "unsupported: request". When p has more than one byte, I append ", then " plus the hex of the rest using the existing `hex` helper. Tests should pin down four things: a known opcode alone, an unknown opcode's hex form, the empty payload, and trailing bytes rendered after ", then ".